Dragging a mouse selection below the editor window does not extend the selection. The caret row is pushed past the view while the selection end and column stay put. In a document shorter than the window, the caret can even land on a row with no text. Scrolling up with the wheel near the top of the document throws the caret onto the first line instead of leaving it on the text it was on. Dragging should carry the selection to the row just below the window, or to the last line, and wheel scrolling should keep the caret on its own line.

Today `PointAt` does two jobs. It maps a pixel to a text position, and when the hit line ends left of `leftCol_` it also moves `leftCol_` to the line's end and calls `Paint()`. So a hit test changes the view. That has been tolerable because only real clicks and drags call it. For the drag-below-window case I want to map a synthetic point to a position, and a lookup that repaints is the wrong tool for that. In `MouseMove`, when the row is at or beyond `visibleRows_`, the code only sets `caretRow_ = visibleRows_` and returns. `selEnd_` and `caretCol_` never move, and nothing checks that the row exists in the document.

I will make `PointAt` const. It will compute with `left = std::min(leftCol_, len)`, as though the short line's end were the first visible column, which is what the old scroll produced. The scroll itself moves into a separate `ShowLineEnd(line)`. That function does nothing when the line length is at least `leftCol_`; otherwise it sets `leftCol_` to the length and repaints. `MouseDown` and `MouseMove` call it right after a successful `PointAt`, before computing `caretCol_ = pos.Column - leftCol_`. The caret column then comes out the same as before, because `leftCol_` has already moved by the time it is used. I considered keeping the side effect inside `PointAt` and adding a flag, but a const query plus an explicit scroll is clearer. Any other callers of `PointAt` still need a look to make sure none relied on the scroll.

With that in place, the below-window branch of `MouseMove` can clamp the row to `std::min(visibleRows_, lines_.Count() - 1 - topLine_)`. It then hit-tests at `row * lineHeight_` and falls through to the normal path. The selection reaches the row just below the window, where the timer takes over the scrolling, or the last line when the document ends sooner. If that row comes out negative, or `PointAt` fails, I return without touching anything. Because `PointAt` floors `y / lineHeight_` and the row is multiplied back, the chosen row is hit exactly. When `lineHeight_` is zero both sides treat the row as 0.

The wheel bug is in the branch where scrolling up would pass the top. It sets `topLine_ = 0` and `caretRow_ = 0`, which moves the caret to the first line. The caret's text line is `topLine_ + caretRow_`, so adding the old `topLine_` to `caretRow_` before zeroing `topLine_` keeps it where it was.

While I am in `PointAt`, its hand-written binary search for the longest prefix whose `TextWidth` stays within the target duplicates the one in `HScroll`. Both can share a small `LongestFitting(count, predicate)` helper. That helper has to return the largest `k` in 0..count for which the predicate holds, given that the predicate is monotone. The nearer-boundary rounding after the search stays in `PointAt`.

Tests should pin down several things. `PointAt` on a line shorter than `leftCol_` returns a position and leaves `leftCol_` unchanged. `MouseDown` on such a line scrolls `leftCol_` to the line length and gives the same caret as before. Dragging below the window moves `selEnd_` onto the row just below the view, and in a short document onto the last line, with a sensible column. Dragging below the window of an empty or fully scrolled-off view changes nothing. A wheel-up that hits the top leaves `topLine_ + caretRow_` unchanged. `HScroll` should fit the same number of characters as it does now.